Building in DLL mode produces a PE image with no export table, so nothing can call into the DLL by name or ordinal. The linker accepts DLL output, only skips the entry-point requirement, and puts the image at the EXE default base. When the linker builds a DLL, it should gather the requested exports (from the compiler, `-export:` directives in objects, and a .def file describing the DLL), check that each one names a defined symbol, and write a proper export section and data directory entry. The map file should list the exports.

Right now zrv_linker_layout_image treats DLL mode almost like an EXE. A local `dll` flag built from `options->emit_mode == ZRV_EMIT_DLL` only relaxes the "entry point not found" check. prepare_layout refuses object bytes for .idata and .reloc and creates the import section when bindings exist, but no export section is ever made. So a DLL comes out with no way to reach its functions.

I'll add a small is_dll helper and use it in both places, which removes the duplicated option test. In prepare_layout, when building a DLL, I call zrv_gather_exports. It collects the caller's requests plus the directive and .def sources, and it returns the .edata size. The size has to be known at this point because the section must be placed before RVAs are fixed. If the size is nonzero, I refuse object-supplied .edata, as is already done for .idata and .reloc, and create a read-only initialized-data section (0x40000040) with alignment 4. The contents can only be written after symbols have addresses. So in layout, right after update_global_symbol_addresses and before place_reloc_section, I find the .edata output section and call zrv_build_edata_section when exports exist. That call fills the table and directory 0. The ordering matters: addresses must be final, and the reloc section is placed afterwards.

Edge cases I need to handle. A DLL with no exports gets no .edata at all. An export naming an undefined symbol should fail during gathering. Ordinal-only exports have no name. The link step also has to change: it should point the entry at the DLL stub and register the compiler's exports. The image base default should become 0x10000000 for DLLs. discard_results and release must clear the export buffers.

Tests should check the following. The export directory RVA and size match the section. Names are sorted, and ordinals and RVAs match the symbols. Object-provided .edata is refused. A DLL without exports links cleanly with no .edata section. The map file lists exports, and ordinal-only entries are shown as such.